Undoing a step currently switches the hint view back to the one that step was shown in, even when the player is in a view they could not choose again. An example is "Solo se" after the advanced functions are turned off. That view is then lost for good, and redo cannot restore it. Undo should keep such a view rather than leave it.

RipristinaPasso compares the step's saved view p.vista with the current g.Vista(). When they differ, it picks the option button for p.vista (Sugge0, Sugge1 or Sugge2) and sets it, provided that button is enabled. Only the target button's enabled state is checked, never the current one's. So if the player sits in "Solo se" while Sugge2 is disabled because advanced functions are off, an undo to a step recorded under "Tutti" moves them away. Nothing can bring them back: the option is greyed out, and the redo after it runs the same check on the disabled target and skips the switch.

I'll pull the view-to-button mapping into a small local lambda so I can look up both the current and the target option. The switch then happens only when the current option is either absent (a non-choosable mode such as a trial view, which should still be left) or enabled. Keeping the guard on the current button's enabled() state reuses the existing UI state instead of adding a separate flag. A test should cover three cases. With "Solo se" active and Sugge2 disabled, an undo to a "Tutti" step keeps "Solo se", and the following redo does too. A normal enabled switch still happens. A trial mode is still left.